A deck today gets every regular file it links below its folder, whatever that file is. That can be the user's notes, other decks, PDFs, a hard-linked copy of a file from elsewhere, or a file the deck's owner could not read. Only linked pictures the owner could read themselves should be shown.

Right now Deck::open keeps a link when it names a regular file below the presentation's folder, reached through no symbolic link and no hidden entry. The deck's own markup decides what it links, so any regular file in the folder passes. An image link can name notes.txt or board.pdf, and it gets mounted. I want the rule narrowed to pictures. I will check the file's first bytes with IsPicture rather than trusting the extension, since the name proves nothing. I will also pass it through MayShowLinkedFile. That refuses a file with a second hard-link name and a file the owner cannot read under their own permissions. When the renderer runs as root, it also refuses files owned by anyone other than the owner or root.

The header comment on open needs updating to say this. The sandbox test should pin down several cases. It should keep PNG and SVG files. It should reject the text, the pptx, the PDF, the hard link and the file inside an unreadable folder. Under root it should also reject the 0600 root-owned file and another user's file.